Several UI test fixtures each carry their own private helper for reading a whole file into bytes, and the copies do not agree. The typed-entry tests report a failure when the file cannot be opened. The unsaved-changes and settings-repair tests quietly return empty bytes instead. We want one shared way to read a file's bytes in tests, so that the fixtures behave the same and the duplicated copies go away.

TypedEntryTest, UnsavedChangesTest and SettingsRepairTest all derive from UiFixture, and each defines its own readFile. In TypedEntryTest the helper wraps the open in EXPECT_TRUE, so a missing file is reported with its name. In the other two the helper uses a ternary that returns an empty QByteArray on failure. That difference matters. A comparison such as "the defaults stay as shipped" could pass vacuously if both reads fail and come back empty. I want a single fileBytes on UiFixture that all three fixtures use. I am putting it on the common base rather than making each copy match, because the copies would drift apart again. The base class change lives in another file, and I still need to check that it keeps the open-failure expectation.

In this fixture I delete readFile and point every caller at fileBytes. Those callers are savedByWindow, savedByCli, and the test that patches channel 1's receive frequency into the bytes of DefRadioSet.def. Nothing else about how these tests build or compare bytes changes. One edge case is SettingsRepairTest, which turns the settings path into a folder for the "folder" case. It skips the byte comparison there, so a helper that flags open failures does not trip on it. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper returns the same bytes.